The readout tests never check the code-to-volts conversion on its own. The channel-mean test compares the computed volts with whatever `codeToVolts` returns for the expected code, so it would still pass if the formula drifted. That includes working it out in float instead of double, or overflowing on an integer subtraction for extreme codes. I want the exact float each code should give to be written into the tests, including codes at the 32-bit limits. Separately, each parameterised suite builds its own row names and prints rows as raw bytes. Failing rows should print and be named by their row name, the same way in every test file.

Today `ChannelMean` runs `computeReadout` over a four-channel, thousand-scan block and checks the rounded mean code. It then checks `volts[r.channel]` against `codeToVolts(r.code)`. That second check only proves the readout passes its code through the same function. If `codeToVolts` computed something slightly different, both sides would move together and nothing would fail. Nowhere else in this file is the conversion itself held to a value.

So I give each `MeanRow` a literal `volts` and compare against that. I write the values as hexfloats because an exact float equality only makes sense when the expected value is written bit for bit. A decimal literal would invite a reader to wonder about rounding. The readout rows reuse the same values the conversion table pins for codes 3072, 2048, 4095 and 0, so the two suites agree.

Next I add a dedicated `CodeToVolts` suite. The contract is the float nearest to (code − 2048) / 4095 × 10 computed in double. Most codes give the same float whether the arithmetic is done in float or double, so I choose rows that don't. Codes 1 and 411 come out differently from the double result if the formula is written in float, either as x × (10/4095) or as x / 4095 × 10. The extremes `numeric_limits<int32_t>::min()` and `max()` catch an implementation that subtracts 2048 in `int` before converting, which would overflow at the low end. Zero, one below mid, mid, one above mid, three quarters and full scale cover the ordinary range and the sign. On failure I print the actual value with `std::hexfloat`, so a one-ulp miss is readable rather than showing as two identical decimals.

For the naming, every suite currently passes its own lambda returning `std::string(info.param.name)`, and other test files do the same with slightly different spellings. One names its field `row`, and one has a hand-written `PrintTo` for its row type. I replace these with a shared name generator and a shared `PrintTo` from a support header, probably a template that reads the row's `name` member. gtest finds `PrintTo` by argument-dependent lookup on the row type, which lives in `adcard`'s anonymous namespace, so I bring `::PrintTo` in with a using-declaration there. That lets the lookup reach it. Every parameter struct then needs a `name` field of type `const char *` as its first member, which the new `VoltsRow` has.

The other test files follow the same convention. The caption test's volts rows and the port rows gain names, and the panel's route struct renames `row` to `name`. The loader test drops its local `PrintTo` for `CallRow` in favour of the shared one. I still need to check that no other parameter struct in the project relies on a differently named field, or the shared template will fail to compile for it.

What the tests should pin down is this: exact float results for codes that separate double from float arithmetic, correct values at both 32-bit extremes without undefined subtraction, and volts from `computeReadout` equal to those literals rather than to a call of the function under test. Row names must also stay valid gtest identifiers, which the chosen names are.